After a sync moves HEAD, every folder the working tree had before is made again. That includes folders the pulled commits deleted, so they come back empty where git would leave them gone. A folder the upstream removed should stay removed, unless the user's own folder sits inside it.

At the start, the sync records every working-tree folder with list_folders, and at the end recreate_folders makes any missing one again. That protects empty folders the user made, which git does not track. It does not know why a folder is missing, though. When a fast-forward deletes a tracked directory, checkout removes it and we put it back. The fix is a filter run before recreating: folders_to_keep takes the base commit noted at start (SyncStart now carries base) and compares its tree with HEAD's tree. A folder is dropped when it was a tree in base and is no longer a tree in HEAD.

If there is no base, if HEAD cannot be read or did not move, or if either tree cannot be looked up, I return the list unchanged, because restoring too much is the safer failure. A user folder nested inside a removed tree is not in base, so it is kept, and recreating it makes the parent again. Tests should cover three cases: a pulled deletion stays deleted, a nested untracked folder survives, and an unmoved HEAD keeps everything. The caller that runs recreate_folders still needs a look so it passes the filtered list.